The tests for the server HTTP client have grown uneven and harder to read than they need to be. Two table-driven tests check the same thing: what a post returns and whether the host is then backed off. One covers HTTP statuses and the other covers failures with no answer. Other tests repeat the host name, repeat the restart steps and wrap their results in optionals. I want the same behaviour covered with less ceremony: one table for every kind of server response, plain values where optionals add nothing, and no coverage lost.

Today `statusDecidesTheOutcome` enqueues a one-shot JSON response with a given status, posts with the default 20s timeout and checks that the host is never backed off. `failuresWithoutAnAnswer` installs a standing response, posts with 400ms and checks that nothing large was read. It derives both the expected outcome and the backoff state from one `statusArrives` flag. Both ask the same question: for this scripted response, what `PostOutcome` comes back and is the gate backing off afterwards? I will fold them into a single `outcomes` test. Its columns are a `ScriptedResponse`, the expected `PostOutcome` and a `backingOff` bool. The shared comment then sits above the data: the body is never looked at, no answer means a minute's backoff, and any answer proves the host reachable.

Merging changes two details for the status rows. They will use `setStanding` instead of `enqueue`, and a 400ms timeout instead of 20s. A loopback server answering a short "<html>" body should beat 400ms easily. The `generatedBytesSent` bound now also runs for those rows, where it holds trivially. I am fine with both. A separate expected-outcome column is clearer than a flag that drives two things. It also lets the 429 row expect `rateLimited(60)` without special-casing.

`parseRetryAfter_data` carries `std::optional<QByteArray>` through QTest's metatype machinery, and every row spells out the full type. A null `QByteArray` can stand for "no header" instead. `QByteArray()` is null, while the "  " row is not, so the blank case stays distinct. The test function maps null to `std::nullopt` before calling `ServerHTTPClient::parseRetryAfter`. One edge to respect: an empty but non-null `QByteArray("")` would count as a header that is present. No row uses that, and I will note the convention next to the column.

The `post` helper is defined out of line and accepts either an endpoint name or a whole address, chosen by looking for a colon. The test that uses real addresses, `oneAttemptWhileUnreachable`, calls `postJSON` directly. So the address branch probably has no caller left, though I still need to check. I will drop that branch and move the body into the class. I will also add a `maker` member next to `host` and `events`, since `slotsPerHost`, `backoffIsKeptInTheStore` and `unusableStoredBackoffs` each repeat "maker.example".

Some smaller simplifications follow. In `oneAttemptWhileUnreachable`, a vector of optionals plus `all_of` becomes a `QList<PostOutcome>` that callbacks append to. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` on a size of 5 and then compares the whole list against five `failed()` values. That relies on `PostOutcome` comparing with `==`, which the existing `QCOMPARE`s already assume. Looping over a braced list of the two URLs probably needs `endpoint` to return a `QString`, and I will check that.

`slotsPerHost` records a character per grant, or '!' for a refusal, into one `QString`. It then compares the full string: "a", "abc", "abcd", "abcd!". That is stricter than checking `last()`, because it also proves nothing else was granted or refused along the way. In `backoffIsKeptInTheStore`, a `restart` lambda pairs `m_bed->restart()` with `persistIn` so neither call is forgotten. In `rateLimitBlocksTheWholeHost`, the request count of 1 after the first post adds little. The closing check that the count is 2 is still there and already fixes how many posts reached the server. Every row that existed before must still run with the same expected outcome and backoff state.